The log tests keep their files in a fixed place: a "logs" folder beside the shared test temp folder, with one subfolder per test name. Each test wipes its subfolder when it starts, but nothing removes it afterwards, so files pile up between runs. Two runs of the suite at the same time would also write into the same folders and could break each other. Each log test should get a fresh folder that belongs to it alone and is cleaned up when the test ends. What the tests check about rotation and about the plugin log must not change.

Right now `LogFolder(name)` takes the parent of `test_folders::TempFolder()`, adds "logs" and the test's name, runs `fs::remove_all` on that path and returns it. Every rotation and plugin-log test depends on that one global location. The only cleanup is the wipe at the start, so a folder stays on disk after its test until the same test runs again. Two processes running these tests at once would share those paths. The connection-log test in the other file builds its folder the same way, and the other tests are moving away from the global temp folder too, so this file should follow the same direction.

I'll give each test a `TempFolder` value of its own, declared first in the test body, and have `LogFolder` take it and return `temp.path / "logs" / name`. Because the temp folder is new for each test, the `remove_all` is no longer needed. I keep the name argument even though the paths can no longer collide, because it shows in any failure message which test a file came from. The other option is to keep a shared base folder with unique suffixes. That still needs a global cleanup step, and it's the pattern the rest of the suite is leaving behind.

The helper should return a path that does not exist yet, and its comment should say so. The tests depend on that. `AFileGrownPastItsBoundShifts` relies on `RotatingLogFile` creating the folder on its first write. The shift test calls `fs::create_directories` itself before it seeds the earlier runs. The two "cannot be made" tests create only `parent.parent_path()` and then put a plain file where the folder should go. All of these still work if the returned path is under a folder that exists and the path itself has not been made.

Lifetime needs care. `temp` is declared before the `RotatingLogFile` and before any `plugin_log::Start`, so it is destroyed after them. That ordering matters if `TempFolder` removes its folder when it is destroyed, which it probably does. `plugin_log` is global, though, and may still point at the folder or hold a file open after the test returns. I still need to check whether these tests stop or redirect the log before they end. If they don't, a later log write could try to recreate a folder that has already been removed. The same applies to the connection-log test, which changes in the same way.

What the tests check stays the same. Earlier runs shift at the first write and the oldest file is dropped. A file that grows past its bound is shifted. An unmakeable folder makes the log give up quietly. The start line, the entries and the forwarded warnings still appear, and the forwarder's own error does not loop. None of that should depend on where the folder lives. After this change, each test should also start from an empty location and leave nothing behind in the shared temp area.